Every reconcile cycle reads the same Discord channel histories again and again. Each board phase, and each listing within a phase (bot posts, human messages, thread notices), fetches the history afresh. That wastes requests and rate limit. The board should be read once per cycle and shared by all phases.

Today run_board_phases takes the cycle's DiscordOps straight from inputs.board and hands it to every phase. Each phase then calls list_bot_posts, list_human_messages and the like, and each call pulls the whole channel history again. The DiscordOps interface now has a list_messages call that returns the unfiltered history, with the three listings as its filters. So a wrapper can read a channel's history once and answer the filters from that single read. In this file, default_phases should fill the new Phases::board_view with a factory that builds a CycleBoard over the real ops and the bot's user id. The bot id is needed to do the bot-post filtering locally.

I am keeping it a pluggable factory rather than caching inside DiscordBoard, so the cache lives only as long as one cycle under the Project's lock. When board_view is left empty, phases fall back to the raw ops and read afresh, which keeps tests that build custom Phases working. CycleBoard probably has to drop or update what it has cached when a phase writes to the board. That still needs a look. A test should show that one cycle issues a single history read per channel.